PictureBox has an hDC() member, named after a device context, which hands out its image for drawing anywhere in it. Only tests use it. I want it off the class so the box's interface is just image() and drawInto(area), with no device-context wording in the header.

The header comment describes the persistent image as "its device context". hDC() is a one-line convenience that calls drawInto(image().bounds()). It marks the whole image to be shown at the next Refresh, and on first use it gives the box an image of its own. As far as I can find, the only callers are tests that bitBlt or fill across a whole layer, or assign a cropped raster to one. Keeping a device-context-named shortcut on the class just for them muddles the interface. I'd rather the box offer drawInto(area) and let a caller state the area.

So I remove hDC() and the device-context wording from the comment. In the tests I add a small drawAnywhere(box) helper that does the same drawInto over the full bounds. Each test then keeps its meaning: full-area invalidation, and copy-on-first-draw, which BackgroundRepaint relies on when it checks that the design picture, not what was drawn, gets repainted. I still need to look for any other hDC() callers outside the tests. Existing tests should pass unchanged in behaviour.